When two programs run on the same program folder, each on its own work folder, and both change the same journal template, the next start carries the folder's changes back into "WKData" but keeps only the other program's version. One clerk's registration is silently lost. The same happens when one program deletes a template the other changed. No registration should be lost. When both changed a template, both versions should survive, the later one under a free code. A deleted-but-changed template should stay. The clerk at the start should be told what happened, because they would otherwise never know.

Today the templates are carried like any other lasting table, head by head and their lines template by template. DMemH and DMem each sit in the lasting table list with no item columns, and carryTable then takes its non-list branch. That branch sorts the rows and, when a group changed on both sides, lets the other program's rows stand. The conflict is settled by dropping the folder's version, and nothing reports it. Another problem is that a head and its lines are compared as separate tables, so a template is not treated as one unit.

I plan to take DMemH and DMem out of the generic lasting tables, so carryTable only has to handle lists and can drop its non-list branch and the helpers that branch used. The templates then get their own carrying that treats a head with its lines as one template. A change goes through as it is when "WKData" still holds the template as the folder took it. When both sides changed it, the other program's version stays under the template's code, and the folder's version is added under the first free code of the same block. When one side deleted a template and the other changed it, the changed version stays. Renumbering into a free code is better than a silent last-writer-wins, and also better than refusing to start. It can fail, though, when the block has no free code, so that case needs its own message.

The clerk has to be told about this, so copyLastingTables and shareLasting each take a ui::Messages& to collect the notes. The header gains three message texts: one for a template kept under a new code, one for a template not kept because no code was free, and one for a deletion that was not done. The messages go in the header so that tests and callers can compare against the exact texts, which means the header now includes platform/ui/Message.h. Every caller of copyLastingTables, in the start sequence and in the existing tests, has to pass a Messages object. The existing tests should also check that nothing was reported.

A new test should cover several cases. A list entry that "WKData" removed stays removed while the folder's additions lead the list. The debit list is capped at 21 entries. A template changed on both sides appears twice, and the note gives the free code. A template deleted on one side and changed on the other stays changed, with a note. A template changed only in the folder takes that change with no note. It would also help to have a second-program test that prints what its start told the clerk.